On Linux the login items list is missing almost everything that starts by itself. It covers launchd jobs and macOS's open-at-login apps, so a Linux user sees little or nothing. Their desktop's autostart entries (their own and those installed for everyone) and their systemd units never show up. The list should include those, with the same names, states and "left behind" notes as the other items. Then someone on Linux can see what runs when they log in and turn it off. The app should also be able to open the desktop's own startup settings.

Today `LoginItemScanner` knows only macOS. Its constructor takes a home folder, optional application folders and a launchctl callback, and `scan()` walks the Library launch folders, app helpers and, when a reader is set, the open-at-login list. The app model builds this scanner by hand in a local `readLiveLoginItems` helper, passing the home from `AppPaths::home()` and `liveLaunchctl`. Nothing looks at XDG autostart folders or systemd, so on Linux the list stays nearly empty.

I want the scanner to carry the Linux places as data next to `launchctl`. Those are the user's config home, the XDG config dirs, the system unit folder (defaulting to /etc/systemd/system), the names from XDG_CURRENT_DESKTOP, the messages locale, a systemctl callback and a program-runs provider. The constructor fills them from `AppPaths::configHome()`, `configDirs()`, `currentDesktops()`, `messagesLocale()`, `liveSystemctl` and `ProcessTable::programRuns`, and tests can overwrite the public fields. A new private `appendLinuxItems` then builds an `AutostartEntries` on configHome/autostart, plus one system folder per config dir. It also builds a `SystemdUnits` on configHome/systemd/user and the system unit folder, and appends the autostart items, user units and system units in that order. I call it after the launch jobs and before the app helpers. The process runs are read once and shared by both readers, so the process table is not scanned twice.

I keep one scanner and one list rather than adding a separate Linux scanner beside it. That way the model's `readLoginItems` hook, the turned-off apps and the open-at-login handling stay as they are. The macOS readers find nothing on Linux anyway, and the Linux folders find nothing on macOS. `liveSystemctl` looks systemctl up on PATH and returns nothing when it is absent, and that should make the unit reader report no systemd rather than fail. Unlike `liveLaunchctl`, it returns the whole `ToolOutput`, status included, because the unit code probably needs to read non-zero exits itself.

`LoginItem` gains a mechanism field so the switch can tell how each item is turned on or off. The open-at-login entries I build here pass `Mechanism::systemEvents` explicitly. The launchd `item()` construction still passes eleven fields, so it relies on the field's default, and I should check that this default is launchd. The two purpose strings for empty and left-behind jobs move into `LoginItemNames` as `kEmptyJobPurpose` and `kLeftBehindPurpose`, so the autostart reader can share the wording.

Outside this file, the header declares the new fields, `live()`, `liveSystemctl` and `appendLinuxItems`. It also now includes the systemd and process-table headers. A static `LoginItemScanner::live()` replaces the model's hand-built scanner. The model gets `Tools::loginReader(makeScanner)`, which wraps any scanner factory with the open-at-login and turned-off settings, so tests can inject a scanner pointed at temp folders. The model also wires `openLoginSettings`, which opens the desktop's own settings tool or falls back to creating and showing the autostart folder.

Tests should build a scanner with a temp home, a temp config home and config dirs, an empty `systemctl` and a fixed `programRuns`. They should check that a user autostart entry appears and that a system entry with the same file name is represented once. An entry that links nowhere should be listed as missing, and one whose desktop restrictions exclude the current desktop should get the desktop note. With `systemctl` empty, systemd items must not appear. The macOS items must keep their order and mechanism, with open-at-login entries still marked as system events.